Today the course audit records only mark, release, deadline and allocation changes. When an admin uses the staff API to add a marker, set a marker's password, remove a marker, import a class list or reset a student's password, nothing is recorded. Those changes need audit rows too. Each row should name who made the change and what it is about, such as a marker's id or a student's number. A change that covers the whole course should carry no entry. An admin should also be able to see a course's newest audit rows first.

Changes made from the command line, where there is no acting admin, should still leave no audit row.

In the staff store, AddMarker, SetMarkerPassword and RemoveMarker each open a write transaction, run their statements and commit, and they write nothing to the audit table. Store::Audit reads ten columns: time, actor, action, course, entry, serial, old and new mark, student and version. It reads all rows, or one course's rows, in id order. Nothing can name a marker as the subject of a row, and there is no way to ask for the newest rows first.

I'm giving each mutating call an Actor parameter, an optional string_view that defaults to none. With that default, the command-line paths write no row and keep compiling unchanged. The audit row goes in the same transaction as the change, so the change and its record commit together or not at all. A marker belongs to several courses, and the audit is kept per course, so I write one row per course the marker marks, with the marker's id as its subject. A small AuditMarker helper does this and returns true early when there is no actor. The rows are built with CourseAudit, which I take to produce the course-wide entry, though that still needs a check. For AddMarker the courses come from the record being written. For SetMarkerPassword I read them with a query on marker_courses. RemoveMarker has to read them before the DELETE, because the marker's course links are probably deleted with it. If the DELETE changes no row, the function returns false before writing any audit row.

AddMarker also takes an optional password hash. The API creates a marker and its password in one request, and a single transaction should cover both. Without the hash, the existing marker's password is kept as before. With one, an UPDATE of password_hash runs after the inserts, and the single "add-marker" row covers both.

For reading, I add a subject column to the select and move row decoding into ReadAudit, so that Audit and a new NewestAudit(course, count) share it. NewestAudit orders by id descending and binds the limit. The shared column list lives in one constant so the two queries cannot drift apart. A NULL subject comes back as nullopt. The header says that when subject is left out, it is written as the student's number. That means the writer, which still needs a look, must set the column from student on the student path. The class-list store's reset-password path relies on this by setting only student. The import path gets an "import-class-list" row with no subject.

Other things need to change as well: the audit table needs a subject column, the header needs kWholeCourse and Actor and an updated comment listing the new actions, and the web handlers must pass the admin's id as the actor. The API side should also expose the newest-first audit.

The test should drive every admin change through the API and check that each one writes exactly the expected rows. That means the action and subject per row, and for course-wide changes, no entry in the listing. It should also check that adding a marker without an actor, the way the commands do, leaves the audit unchanged. Finally, it should confirm the listing comes back newest first.